Encoding a text picture to JPEG does more work per band than it needs to. Every band is painted in one pixel format and then converted and copied into another before it reaches the encoder. That extra allocation and copy slows large renders, and it should go away without changing the output.

Right now EncodeTextPicture allocates a Format_RGB32 band and has picture.paintBand fill it. For every band, including the shorter last one, it then calls band.convertToFormat(QImage::Format_RGB888) so that JpegWriter::writeRows gets 8-bit RGB. That makes a new image and converts every pixel each pass, purely because the band format and the encoder's input format differ. I could try to keep RGB32 and make the writer accept it, but the writer's input format probably needs checking. It is simpler to make the band RGB888 from the start and hand it straight to writeRows.

The reallocation for the short final band has to use the same format, or the last band would break. I still need to check that paintBand draws correctly into RGB888: QPainter supports it, but any direct scanline access in paintBand that assumes 32-bit pixels would break. A test should show that the encoded bytes or the decoded pixels match the previous output for several bandRows values, including ones where the picture height is not a multiple of bandRows and a bandRows of 1.